Reading a poster file currently accepts any path and any picture name. A device that never ends, such as /dev/zero, or a huge file gets read anyway. A picture name containing a folder can point outside the picture folder. Non-regular or oversized poster files should be refused as unreadable, and picture names with folder parts as malformed.

ReadPosterFileContents promises only three things today. Text where a number belongs raises platform::ConvertError, an unreadable file raises platform::InOutError, and a short file fills in zeros, empty texts and off flags. Nothing limits what gets opened or how much is read, so a device path could keep the reader going forever. The picture name is taken as written, and the main window joins it as PictureFolder() + '/' + ImageFileName. A name with a separator, or one that is "." or "..", therefore resolves somewhere other than a file in that folder. I could strip the folder part instead, but that would silently show a different picture. Treating the file as malformed fits the existing ConvertError contract better.

The header gets a byte cap of 4096, far above six short lines. It also gets a helper declaration, IsPlainPictureName, which rejects separators, "." and "..". A device may report no size, so I check for a regular file as well as the size, and only then read. Both failures raise InOutError. The implementation probably needs to treat both slash kinds as separators; that still needs a look. The window also switches its picture check to platform::IsPlainFile. Tests should pin down several cases:
- a file just over the cap fails with InOutError;
- a directory fails with InOutError;
- names like "../x", "a/b", "." and ".." give ConvertError;
- an ordinary name still loads.